The query test only exercises forward navigation: First, Next, Eof and staying on the last row. Backward movement with Last and Prior, and the Bof flag, go unchecked. Dataset navigation needs coverage in both directions, so mistakes in the backward path get caught.

In TMRVDataSet, First and Last are near-mirror copies, and so are Next and Prior. Each pair differs only in the cursor call, the fetch mode, and which of FBof and FEof it sets. I'm folding each pair into one direction-parameterised helper. The helper picks references to the "ahead" and "behind" flags and a grmNext or grmPrior mode. That keeps the two directions from drifting apart later, but it makes one mistake easy: swapping a flag reference. ReadsRowsFieldByField only walks forwards, so a backward bug would pass it unnoticed. It needs to walk backwards too.

With the test's two rows, the backward walk pins down these states. After First, Bof is true. After Last, Eof is true, Bof is false, and id is 2. One Prior lands on id 1 with Eof cleared. A second Prior sets Bof and stays on id 1, the mirror of Next staying on the last row. The test then calls First again so the later FieldByName("cena") and ReadOnly checks run from a known position.